Today an import run reaches the import register only after the business rows are committed: the run and every one of its record rows go into the mapping database in one write at the end. On large imports that tail makes the run end later than it should. The register writing should overlap with saving the rows. A run must still enter the register only once it is finished with rows kept, and one that cannot be undone must carry no records.

Right now ImportRegister::record opens the mapping database, takes "begin immediate", inserts the registro_importazioni row, reads last_insert_rowid, writes the records under that number and commits. The run number comes from the inserted row, so the records cannot be written before the run's figures (added, outcome, undoable) are known. To write the records early, I take the number under the write lock myself with coalesce(max(numero),0)+1 and insert the run row later with that numero given explicitly. I keep all of this in one open transaction held by a new header class that owns an ImportRegister::Database. Its destructor rolls back if the run never completes. dropRecords deletes the records again when the run turns out not undoable, and complete inserts the run and commits. ImportRegister needs to declare it a friend so it can reach Database, and record becomes a thin wrapper around it.

Edge cases: a run never finished, or finished with none kept, must leave nothing and release the lock. A run with fewer rows kept than told must be entered without records. The test should check all four cases against runs() and recordsOf().